The game framework directory has turned into a catch-all. It mixes low-level pieces used by every screen (the statics block, input, key masks, sound, math, top states, the service interfaces) with match-specific views and the frame logic itself. Test support helpers also sit beside the framework tests. That makes the dependencies hard to see and makes screens like the info screens look as if they depend on the whole framework. The shared basics should live in their own core area, match views in a match area, and test helpers in a support area. Behaviour must not change, and every test should keep passing.

Today the harness test pulls GameStatics, Input and KeyMasks from the framework headers, along with Device and Quorlin. It refers to the key masks and isKeyPressed through the framework namespace, for example framework::kKeyFire, framework::kKeyLeftSoft and framework::isKeyPressed. Its fixture and harness helpers come from the framework test directory. The code works. The problem is that the layout suggests a screen or test needs "the framework" when it only needs the statics block and input masks.

I'm moving those shared basics into game/core under the game::core namespace. The service interfaces go into game/core/services. MatchCamera and MatchStatsPanel go under game/match/view. Device, Quorlin, MenuStates, ResultsBoard and MatchFrame stay in framework, since they really are the frame and application layer. The test helpers FrameworkFixture and SampleGameHarness move to tests/game/support, because other suites use them and they are not framework tests.

I could keep forwarding headers in framework, or add namespace aliases so framework::kKeyFire still resolves. That would make the change smaller but would hide the split I want to make visible, and the old paths would linger. I'd rather update every include and qualifier directly. In each touched file I add a `using namespace game::core` near the top. That way unqualified uses of GameStatics and statics() keep resolving, and explicit references like core::kKeyLeftSoft read naturally from inside game or game::info. I still write core:: on the key masks and on isKeyPressed in the test, so readers can see where they come from.

The knock-on edits follow the same pattern. KeyTouchOperations and its test switch their includes and qualifiers to core, including the using-declarations for kKeyBack, kKeyLeftSoft and kKeySelect, and the calls to touchPoint, playSound, pointerInLeftSoftKey, pointerInRightSoftKey and pointStrictlyInside. MatchFrame takes its includes from core, core/services and match/view, and brings in game::info, game::match and game::core. One risk is name collisions once several namespaces are pulled in with using-directives in MatchFrame, where it would become ambiguous which symbol is meant. That still needs a look at compile time. The build files and any other includers of the moved headers also have to be updated. I'll check every remaining reference to the old framework paths.

No new test is needed, since behaviour is unchanged. The existing assertions are the guard, and they should pass unchanged apart from the qualifiers. In the harness test, frames[12] should still show Down and LeftSoft held together, with LeftSoft as the newly pressed key. The focus-loss test should still show Fire in frames[6] and a pause from frames[7], with exactly one updateEventList call. The info tests' soft-key zone cases should keep their sounds 7 and 6. If everything builds and those pass, the move is sound.